The rule that decides which frames the emulated Ethernet controller may send to the far end has two problems. First, it lives only inside the slirp-specific part of the wire code, so it cannot be unit-tested and is not covered at all in builds without slirp. Second, it drops every IP fragment after the first, even when that fragment is part of a legitimate answer to the far end, so large answers never arrive whole. I want later fragments bound for the far end to get through, and the whole rule covered by a table-driven test.

Today `crosses` is a file-local helper defined inside the `SIGN_HAVE_SLIRP` block, next to its own `get32`. The wire callback installed by `ethernet_wire::start` calls it. The callback forwards the frame only if `crosses` accepts it:
- ARP is accepted.
- DHCP (UDP from 68 to 67) is accepted.
- TCP or UDP addressed to `far` is accepted only when its source port is in `answering`, the list of forwarded guest ports.

The fragment problem comes from where the ports are read. They are taken from the four bytes right after the IP header. For a non-first fragment those bytes are payload, not a transport header. The port check then compares arbitrary data against the forwarded ports, and the fragment is almost always dropped. The first fragment still carries the real ports and passes, so the datagram can never be reassembled.

My fix is a new check placed after the protocol and destination tests. If the fragment-offset bits of the flags/offset field, masked with 0x1FFF, are nonzero, the frame crosses. A later fragment on its own is useless without its first, and the first fragment still goes through the port check. A first fragment with only the more-fragments bit set has offset zero, so it stays on the port path. Because this check comes after the `to != far` and TCP/UDP checks, a later fragment sent anywhere else is still refused.

To make the rule testable I am pulling it out of the slirp block as the free function `board::wire_crosses`, declared in the wire header next to `wire_config`. `get32` moves with it into its own anonymous namespace outside the `#ifdef`. The header needs `<cstddef>` for `size_t`. The slirp path then calls `wire_crosses` instead of the old name. This is simpler than testing through a running wire, which would need slirp and a live controller.

The test builds minimal 60-byte frames with a 20-byte IP header and checks one row per case, labelled so a failure names the row:
- ARP crosses.
- UDP and TCP answers from 161 to the far address cross.
- Client-port traffic to the far end does not cross.
- An answer from 161 to another address does not cross.
- ICMP does not cross.
- Broadcast DHCP crosses.
- A later fragment crosses when sent to the far end, but not when sent elsewhere.
- IPv6 does not cross.
- A 20-byte runt does not cross.